The signed camera stream connection can only receive reply bytes through a real socket read. That makes it impossible to fuzz or benchmark its packet parsing on large in-memory input, for example a reply head followed by many small packets all arriving in one read. We want a way to run such bytes through the same parsing path a socket read uses, with no socket involved. We also want the outcome to report whether the connection has failed or been cancelled.

Today `didRead` does everything in one body. It clears `_onConnecting`, appends the data to `_buffer` and walks `_commandQueue` through `checkResponse`, stopping on cancellation or on a parser error. It also sends keep-alives when `_needAESLogin` is set and queues follow-up packets. When the front parser is incomplete, it calls `readNext()` itself. That call to the socket is what ties parsing to a live connection. I'll move the loop into a private `handleBytes` that returns true only when the front parser waits for more. `didRead` then calls `readNext()` based on that result, so socket behaviour stays the same. A public `feed` guards against `_error` or `_cancelled` up front, holds `shared_from_this()` across the call, and reports whether the connection is still alive afterwards. A static `offline` builds a connection for a local media URL and queues a `PlaybackCommand` as if the media request had been sent without login.

The header needs `ByteBuffer.h` because `_buffer` changes to a ByteBuffer with `append`, and the tests' `insert` calls change to match. Tests should pin down that a head plus many 16-byte packets delivered in one feed, or a head dribbled in a few bytes at a time, reach the delegate in linear time.